Several test files each carry their own private helpers for reading and writing the store file's bytes, and they disagree. In one file a missing file reads as empty bytes, while in others it reads as "<missing>". The test suites should share one reading and writing helper with the same behaviour, so that a missing file and an empty file can't be confused in any test.

This test file defines its own readBytes and writeBytes in an anonymous namespace. readBytes returns an empty QByteArray when the file cannot be opened. That means the check after a failed or refused operation, readBytes(store.path()) compared to QByteArray() when there is no file, would also pass if an empty file had been left behind. The contact store and main-window tests already have bytes() helpers that return "<missing>" for an absent file. Those are being switched to a shared filebytes.h that provides readBytes and writeBytes, so the shared readBytes probably keeps the "<missing>" sentinel.

I'll delete the local copies, include the shared header, and change the expectation for the no-file case to QByteArray("<missing>"). The separate entries() check still pins down that nothing stray is left in the folder. I should confirm that writeBytes in the shared header truncates and reports a short write the way the old local helper did. I also need to check the other call sites in this file that used the local helpers, since they now silently bind to the shared ones.